The pilot's closing "received" line reports only stored, already stored and lost counts. Messages that complete a copy a lost line cut off, and messages skipped because their number is too big to record, go unreported. The summary should name both so users know where everything went.

RunPilot prints one line: received, stored, duplicates, lost, taken from the pass summary. The summary now carries two more counts. `completed` counts whole copies that completed a stored copy a lost line had cut off. `beyondRange` counts messages not stored because the host's number is beyond what a record holds. Neither fits under stored or duplicates, so the line has to say them or the totals look unaccounted for. I append each clause only when its count is above zero. That keeps the ordinary line byte-for-byte what it was, which matters because tests probably match it exactly; the look-alike mail test expects "16 stored, 0 already stored, 0 lost" with nothing after.

For the out-of-range case I state the limit, 2147483647, and say the messages stay in the session log, so the user knows nothing is gone. I build the suffix as a std::string and pass it with %s rather than adding printf variants. A test should check each clause appears only when its count is nonzero.